When a gauge's value falls, the trail it leaves behind shows up already partly swept away, as though time that passed before the fall counted against it. The trail should appear at full length at the moment of the fall, wait the set time, and then sweep away.

In the falling-value test, the gauge calls SetSweepTime(1000) and SetTrailWait(160), then SetValue(75). Right now the trail reads 11 just after the fall. The test's own comment works this out as 25 - 17 x 0.8, rounded. So the trail starts with about 17 frames of shrinking already applied, and the picture's second row shows only four G cells after the ten R cells. Probably the trail's wait and sweep clock is not reset when the value drops, so time that passed before the drop gets charged to the new trail. I want the clock to start at the drop, so the trail begins covering the whole fallen span and stays put for the trail wait.

With that fix, the second row reads ten R cells followed by ten G cells right after SetValue. The existing Frames(10) wait and sweep checks should then hold as they are. I am dropping the Trail() equality check, since the picture already shows the full trail. Cases that still need a look are a second fall while a trail is still sweeping, and a rise, which should cut the trail short.